The main window takes a separate path map just to turn file-dialog paths into Windows form. It also has no way to hand the CAD library down to the dialog and its operations. That library is needed so operations can open, save and close parts. The window should get both path conversion and CAD access through the same injected objects the rest of the code uses, so that test and benchmark hosts can stand in for them.

At present MainWindow keeps a const reference to a platform::PathMap. ChooseFile calls paths_.ToWindows on the chosen file and reads windowsPath or reason from the PathMap::Reverse result. The window only depends on the map for that one conversion, and the map is a second object that callers must keep alive alongside the host. Path conversion belongs on Host: RealHost owns the map and can expose a ToWindowsPath that returns a WindowsPath with ok, path and reason. Then the window holds platform::Host& host_ in place of paths_, and the header no longer needs win_path.h.

The constructor gains a platform::CadLibrary& that is passed into MainDialog, which hands it to operations::Context. Every Host implementation has to gain ToWindowsPath. The timing and fault wrappers forward it, and the memory, structure-test and fuzz hosts return an empty result. Every Context construction needs a CAD library too. A test should check that a failed conversion shows the reason and returns an empty string, and that a successful one returns the converted path.